Several test files each keep their own private copies of the same small helpers: a generator for deterministic test payloads, a byte checksum for firmware images, and a per-process unique name for board instances. The copies have drifted apart in formula and naming scheme, and every new test file adds another. The simulated-board interface tests should stop carrying their own versions and use the same shared helpers as the other suites. Every test should keep checking exactly what it checks today, so there is one place to read and fix these helpers.

Right now this test file defines three helpers in its anonymous namespace. Pattern(size, seed) fills a vector with i * 31 + seed * 7 + (i >> 8). Sum adds up the bytes into a uint32_t. NextInstance builds "sbtest" plus the process id, an "x" and a static counter. BoardTest::StartBoard uses NextInstance, and QueuedBoardMessageWaitsForAHost uses it too because it builds its board by hand. Pattern supplies nearly every payload, message and update image. Sum supplies the image checksum for the update exchanges.

The fault tests have their own Pattern and NextInstance with a different formula (i * 17 + seed * 5) and the stem "sbfault". The SimBoard program tests have their own UniqueName, an Image generator, Sum and a file reader. The end-to-end tests have UniqueInstance with an "n" separator and a RandomPayload. Nothing is wrong with any one copy, but together they are noise, and they disagree for no reason. The other suites are moving to shared headers, so this file should do the same. It will include Payloads.h and UniqueName.h, call PatternPayload where it called Pattern, SumOf where it called Sum, and UniqueName("sbtest") where it called NextInstance.

I could keep a local one-line Pattern wrapper that forwards to the shared helper, which would keep the call sites short. But that just moves the duplication somewhere else and hides which helper is in use. Renaming at each call site is plain and easy to grep. Keeping the "sbtest" stem also keeps instance names recognisable, and it keeps them distinct from the other suites' names if they ever share a process.

The exact bytes matter less than they look. Every comparison runs the generator against itself: EXPECT_EQ(PatternPayload(10, 2), second.data), the split of a 40-byte message into 16-byte parts, and the 2500-byte image sent in chunks of 1024 - 16. The checksum tests compute SumOf(image) and SumOf(image) ^ 1 from the same vector they send, so a different formula in the shared generator changes no outcome. What I still need to check is that PatternPayload takes a size and an optional seed, because calls like PatternPayload(40) and PatternPayload(16, 2) depend on that. Seeds 1, 2 and 3 must still give different contents. RepeatedPacketAcknowledgedAgainDeliveredOnce and HostThatClosesAndReopensIsServedAgain only mean something if the payloads differ, since the second message must not compare equal to the first. I also need SumOf to take the vector by const reference and return a type that UpdatePacket accepts. And UniqueName has to stay unique per call within a process, so that back-to-back boards don't collide on an interface path.

Once the local helpers are gone, whatever includes only they needed can be trimmed. The two UpdateExchange assertions become too long with the longer name, so they need re-wrapping to stay within the line width. Nothing in the board or host code changes.

No new test is needed. The existing suite is the check: every BoardTest and BoardOrderTest case across all byte orders should pass unchanged. That covers the update image written to flash, the checksum-mismatch status and reply byte, duplicate suppression, and the queued message waiting for a host. A failure there would most likely point to a seed that no longer produces distinct data, or to instance names that collide.